Every screen in the game writes its status and error messages by pushing straight onto the shared `messageLog`. To do that, each screen has to include the screen-loop header, which ties screen code to the loop's internals. Screens should report messages through the console output layer instead. What the player sees must not change.

In the trainer screens (`trainerMain`, `trainerStats`, `trainerSkills`, `skillPage`), every unrecognised input or exhausted-points case does `messageLog.push_back(...)`. The text is either `typeAnOption` or a fixed sentence such as "You don't have any more stat points to use." The `console/screen_loop.hpp` include is there only so these calls can reach `messageLog`. The shop, equip, village, wilderness, town crier and main menu screens follow the same pattern. I'll route all of them through `logLine`, a single call that is probably declared with the console output helpers, because this file will still include `console/output.hpp`.

Once nothing here touches `messageLog`, I can drop the screen-loop include. Each message must keep its exact text and its order. The branch conditions stay as they are; for example, the `statPoints > 0` check still picks between the two trainer messages. Some other screens relied on the screen-loop header to pull in unrelated declarations, so they need their own includes, such as `frontend/screens.hpp` or the trainer and town-crier headers. I still need to check that this file gets everything it uses without that header. A test should check that bad input on each trainer page queues the same single line as before.